When the Internet filing file for a company cannot be prepared, because a value does not fit its position or the file cannot be written or read back, the program shows the failure and then asks anyway whether to mark the declaration as printed. Any file prepared earlier stays under the same name, with figures that may no longer match the declaration, and it can be sent by mistake. After a failure the program should not offer to mark the declaration, and it should move the previous file out of the way. Row 23 should say what became of it.

Today WriteFilingFile returns a single string, empty on success. INTDIREC shows that string with MessageAndWait after a warning sound and then carries on as if the file had been made. It falls through to the rest of the routine, which asks "¿ MARCAR COMO IMPRESA LA DECLARACION PROCESADA ?". On the overflow path no file is written at all. On the read-back and check paths the fresh file is removed. On the overflow path, a 20016nnn.SOC left from an earlier run stays where it was. The user then sees a failure message, is invited to mark the declaration, and still finds a plausible file in \AEAT\200 holding old figures.

There are two fixes. First, on any failure INTDIREC clears the message line and returns right away, so the marking question never comes up and ESTADO is left alone. Second, after any failure, the previous file is renamed to the same name with .OLD, replacing an older one. I would rather rename it than delete it, because the user may still want those old figures. Deleting is only the fallback when the rename cannot be done. If both fail, row 23 says the previous file could not be set aside, so the user knows to deal with it by hand. Each outcome gets its own message, and the .OLD name is shown without its folder.

Because there can now be two messages, the failure message and then what became of the old file, WriteFilingFile should return a std::vector<std::string>. INTDIREC shows each one in turn. An empty vector still means success, so the test helper that compared with "" only needs to change to checking empty(). A small helper wraps each failure message and appends the set-aside message when there is one. This keeps the five failure returns uniform.

HostPath now reports failure through a Status with an out parameter, rather than handing back a string. The folder-mapping, MakeDirectory and file-mapping steps become one chain of Status checks ending in a single CannotWrite. The set-aside step uses HostPath as well, for the .OLD name. If that mapping fails it moves on to removal. There are a few edge cases. DosFileExists gives the host path of the previous file. I skip it when that path is a directory, since one of the blocking tests puts a folder where the file should be, and renaming or removing that would be wrong. On the read-back and content-check failures the new file has already been removed. So in those cases no previous file exists and no extra message is added. When WriteFileAtomically fails, the previous file is probably still intact, and it is set aside like any other. I still need to check whether RenameFile overwrites an existing .OLD on every platform, because the comment promises that it replaces an older one.

The name in the message is the full DOS name from FilingFileName. The .OLD name is built by dropping the last four characters, ".SOC", and then cut at the last backslash for display.

The tests should pin down a few things. In the cannot-write cases the marking question must not appear, and ESTADO must keep the value it had. For an overflow with a file already there, the first message must read "¡ VALOR DEMASIADO GRANDE EN PAGINA 1 POSICION 130 ! FICHERO NO GRABADO". The second must read "¡ EL FICHERO ANTERIOR \AEAT\200\20016004.SOC PASA A LLAMARSE 20016004.OLD !". Then the screen must be back at the viewer's OPCION prompt. The .SOC must be gone, and 20016004.OLD must hold the old contents unchanged. The unit test for an overflow with no previous file should expect exactly one message.